When an import in the import window succeeds but the file list cannot be re-read afterwards (for example, the producer-name look-up fails), the user is not told clearly what happened. The imported rows stay committed, so the user should first hear that the operation succeeded. Then, as a separate critical message, they should hear that the file list was not refreshed and why. The list keeps its rows and the mouse pointer returns to normal.

Today cmdImport_Click imports the ticked files and commits them. It then rebuilds the file list, which probably looks up producer names in PRODUTTORI. If that rebuild throws, the error likely surfaces as a generic failure, or in place of the success prompt. That suggests to the user that the import itself failed even though FAM_SCONTI already holds the rows. The cause is that the refresh shares its error path with the import. I want to split it. After the commit, show "Operazione terminata con successo" first. Then run the refresh under its own guard, and report a failure as a vbCritical message starting with "L'elenco dei file non è stato aggiornato:" followed by two newlines and the underlying error text. I prefer this to rolling back or hiding the refresh error: the data really is committed, and the user still needs to know the list is stale. The wait cursor must be reset on this path too. The list should keep its existing rows and not be cleared.

The test adds three families, ticks one file and then drops PRODUTTORI. On Postgres that needs CASCADE. It checks that three rows are imported and that exactly two prompts appear in order. The second prompt must have the prefix, mention "produttori" and carry the critical style. The list must still show one row and the pointer must be vbDefault.